When the settings page is opened, the printer's settings are read and the form is built behind a busy dialog that says nothing. That wait can be long. The dialog should name the current phase: reading the printer's settings, then its menu, then building the form. It should stay up until the form is built, even though the printer's part ends sooner. Afterwards it should close and be blank the next time it opens.

Today the busy dialog shows only an animation, so the operator cannot tell a long read from a hang. Building the form is probably not covered at all once the printer's exchange ends, which leaves a stretch where the window looks stalled. The other changes give WaittingDlg a text label with setText and text(), and give the host interface holdBusy and showBusyPhase so the flow can keep the dialog up across the form build and label that phase. The flow tests check the order of hold, phase, and release, and check that the engine's message comes before the release. In this window-level test I want to pin down what the user actually sees on the real window with the simulated printer.

The phases change quickly, so I poll the dialog with a 5 ms QTimer. I record each new non-empty text only while the dialog is visible, and skip repeats. The two printer phases should appear in order: "Reading the printer's settings..." and then "Reading the printer's menu...". The build phase may be too short for polling to catch, so I sample it directly when WidgetEngine::workCompleted fires. At that moment the dialog must be visible and say "Building the form...". After settling, the settings pages must be current, and the dialog must be hidden with empty text, so stale words never show on the next open. The test needs a busyDialog() accessor on the window, which I still have to check exists.